The simplex fit calculates each chi-square, and so each simulated spectrum, one after the other, even where the points it needs are independent. Fits take far longer than needed on multi-core machines. They should use several cores and still follow exactly the same path as today.

Today the fit problem interface only offers Chi2 for a single point. The simplex calls it one point at a time: for the starting vertices, for a reflection, then maybe an expansion or a contraction. Each call sets the program's global model objects and calculates a spectrum, so nothing can run at once. I want the interface to state how many chi-squares a problem can calculate together and to take a batch of points. I will add a virtual Parallel(), which returns 1 by default, and Chi2Many(), which by default loops over Chi2 and stops at the first abort. Existing problems keep working unchanged.

A batch must be calculated without touching the program's model. A parallel problem therefore works on private copies, which another header provides. The simplex then evaluates candidate points speculatively but applies the usual rule, so the chosen point is the same. A restart still needs the centre's chi-square first, because it cuts the step sizes. If the batch comes back short or aborted, the fit aborts. A test should check that results with 1 to 8 threads match in iterations and final chi-square.